The code that fills in a top-down DIB header and creates a 32-bit DIB section is copied by hand into several places: the image list, tool glyphs, the selection overlay, linear bitmap painting and averaged drawing. The copies already differ in small ways, for example in how biSize is set and how failure is checked. I want one shared, consistent way to build these bitmaps, so that each caller stops repeating the setup and every caller treats a failed allocation the same way.

In the image list, GroundDib fills a BITMAPINFO by hand with a width of w, a height of -h, 1 plane, 32 bits and BI_RGB. It then calls CreateDIBSection and throws EOutOfResources if either the bitmap or the bits pointer is null. If the bitmap is created but the bits pointer is null, it throws and probably leaves that bitmap undeleted. The tool glyph code and the select overlay repeat the same block almost line for line. The select overlay never checks the bits pointer at all.

I am putting two inline helpers in the GDI handles header. One builds the top-down header for any bit count, so the 24-bit and indexed callers can use it too. The other creates the 32-bit section, returns a typed uint32_t pointer, and deletes any half-made bitmap so that on failure both the handle and the bits come back null. GroundDib then only needs to test bmp, and it already stores its bits as uint32_t*. The header needs <cstdint>, and each caller needs the include. Tests should cover three things: the bitmap is top-down with positive width and height and 32 bits per pixel, the ground fill lands in BGRX order, and a refused allocation gives null for both the handle and the bits.